Reading an FTP server's reply on the control connection goes wrong when received pieces don't line up with line ends. A piece holding more than one line, or the start of the next reply, is taken as one line, so codes are misread and bytes of the following reply are swallowed. The reading is also tied to the socket and the clock, so none of this can be unit-tested. Wanted: whole replies read correctly from pieces of any size, the next reply left untouched, with the same line and byte bounds, testable without a socket.

Today `FtpReadReply` calls a local `read_line` that reads a piece of up to `kControlBufferSize` bytes, subtracts it from the byte budget, and treats the line as ended only if the piece's last byte is LF. Everything in the piece, including any LF in the middle, becomes part of that one line. If a read returns two lines, or the tail of this reply plus the head of the next, they merge. The code is then read from the wrong text and the next reply's bytes are lost. Because sockets, deadlines and parsing are mixed together, I cannot test any of this.

I want to move the parsing into a class in the reply module that has no socket and no clock. Its `feed` takes a view, consumes at most up to the next LF, and reports through `used` how much it took, so the caller keeps the rest. It returns more, continuation, complete or too_long. The client loop keeps only the timeout and close handling and feeds each piece until the reader ends, logging a line whenever the reader reports continuation. Only the first `kFtpMaxLineLength` characters of a line are kept, but I store one extra so a CR just before the LF can be dropped. I also track the line's full length, so a CR counts as a line end only when it really is the last byte, not just where the stored prefix happens to stop.

The bounds need care. The byte limit allows exactly `max_bytes`, and the byte after that ends the reply as too_long, with `used` stopping there. The line limit applies only while the reply is still going. In a multi-line reply, a line with the same code and a dash still ends it, since only the first three characters are compared. Tests should feed the same bytes in pieces of every size from one byte up, and check the state, code, last line, logged continuation lines and bytes used. Cases: a lone LF, the next reply left in place, a long line cut, and both limits.